The status list's SMART reader asks for each watched disk's health, and today each of those requests first does a full partition read of the disk before running smartctl. The health value comes entirely from the drive's own SMART report, so the partition read is wasted work on every listing and adds delay per disk. A failed partition read can also make a health lookup fail even though smartctl would have answered. Health for the listing should come from the drive's report alone. The SMART page's own detail view should keep including the partition data.

Right now `SystemSmartReader::Health` calls `get_smart_info`. That function builds a parted store, reads the disk through `PartedInfoService`, fills a starting `SmartInfo` with model, name, path and size, and only then runs `smartctl -H -A -i -n standby -f brief` through the runner and parses the output with `ParseSmartctlInfo`. `Health` then discards everything except `health`. So a disk listing pays for one partition read per watched disk just to learn a field that smartctl alone supplies. If that read fails, `Health` returns its error.

I want to split the smartctl step out of `get_smart_info` into a small helper in an anonymous namespace. It takes the runner, a context, the name, the timeout and a starting record, runs the command and parses the output. `get_smart_info` keeps its parted read and passes its filled start record to the helper, so the SMART page behaves as it does now. `Health` calls the helper with an empty start record, `kSmartInfoTimeoutSeconds` and `Context::Background()`, and returns `.health`. I would rather not add a flag to `get_smart_info` that skips the parted read. The health path has no use for the store, and a flag would leave a half-filled record coming out of a public function. A background context matches how `get_smart_info` already treats cancellation: a client that goes away cancels nothing. I should confirm that `kSmartInfoTimeoutSeconds` is the same default `get_smart_info` used, so the timeout for health does not change.

One behavioural edge is that `Health` no longer has an error path. The runner result is parsed whatever it holds, as before, so an unreachable or sleeping drive probably yields an empty or partial health string instead of a failure. The header comment on `SystemSmartReader` needs to say health comes from the drive's own report. A test should use a fake runner and check two things: `Health` issues only the smartctl command, with no parted invocation, and the parsed health comes back.